The two programs describe what the handheld may hold after a run with two separate sets of texts. The window uses the way-back and last-run strings, and the console uses its own C_HOLDS strings. Each set has its own mapping from the device state to a line. The same state can therefore read differently depending on which program reports it, and any fix to the wording or the mapping has to be made twice. I want one wording for each state, shared by both programs, so that a user sees the same sentence wherever the device's state is explained.

Right now the window side has `HoldsTextId` next to `StageTextId`. It switches on `DeviceHolds` and returns `IDS_WAYBACK_HOLDS_FORMAT`, `_WRITE`, `_STORED`, `_SENT`, `IDS_LASTRUN_HOLDS_UNKNOWN`, and `IDS_WAYBACK_HOLDS_PART` as the fallback for Unchanged. The console's `HoldsText` has a second switch over the same enum that loads `IDS_C_HOLDS_UNCHANGED`, `_ALL_SENT`, `_ERASING`, `_WRITING`, `_STORED`, and falls back to `IDS_C_HOLDS_UNKNOWN`. The classification itself, `HoldsOf`, already lives with `RunRecord` and is shared. Only the wording and the switch that picks it are duplicated, and that duplication is why the two programs can drift apart.

I'm putting a single set of ids in a shared header, `text/shared_texts.h`, named `IDS_HOLDS_PART`, `_SENT`, `_FORMAT`, `_WRITE`, `_STORED` and `_UNKNOWN`. `HoldsTextId` moves next to `HoldsOf` and is declared in its header with a note that both programs use it. The console's `HoldsText` then becomes a one-liner, `LoadText(HoldsTextId(HoldsOf(record)))`. I also considered keeping two id sets and having the console call the window's function, but that keeps the two wordings and the console would reach into UI text code. Sharing the ids in a neutral header is cleaner. In the moved switch I list every enum value and let Unknown fall through to `IDS_HOLDS_UNKNOWN`. That is the right default when the record can't support a claim, and it is what the console did, rather than the window's old fallback to "part". The tests still treat `Unknown` as "at least this much" for a run killed mid-transfer.

Other pieces need to change as well. The strings must exist once in whatever resource both programs build from, and I still need to look at how that table is shared. The old `IDS_WAYBACK_HOLDS_*`, `IDS_LASTRUN_HOLDS_UNKNOWN` and `IDS_C_HOLDS_*` entries should go, and every user of them, including the file that defines `HoldsOf`, needs the new include. The window's text header loses its declaration of `HoldsTextId`.

For the tests, the WayBack case table keeps its RunRecord setups and switches its expectations to the shared ids, so each state is still pinned to its line. The part-sent, all-sent, format, write, stored and unknown cases are all covered. The hedge check now runs over the shared ids. The console verdict cases expect `LoadText(IDS_HOLDS_*)`, which pins both programs to the same sentence for unchanged, all-sent, erasing, writing, stored and unfinished runs.